Several yearend entry forms each hand-code the same two keyboard behaviours: Enter or keypad Enter moves focus to the next control, and Ctrl+Delete empties a line edit. The copies differ slightly, which risks drift. The forms should share one definition so these keys behave the same everywhere.

In TfmFamily::eventFilter, a KeyPress on a watched control is handled inline. If the control is a QLineEdit and the key is Delete with Control held, the edit is cleared and the event consumed. Return or Enter without Control calls focusNextChild. TWithholdingEntryForm, TfmCorpInfo and TfmOption repeat some of these checks in their own shapes, some passing a bare key code and modifiers instead of the event. I want ClearOnCtrlDelete and IsEnterKey in shared/ui/checked_entry.h, both taking the QKeyEvent, so each form calls them.

Order matters. Ctrl+Delete must be tried before the Enter test, and Ctrl+Enter must still pass through here because the explicit ControlModifier guard stays. The edit null check stays at the call site. A test should pin down a few cases on a QLineEdit. Ctrl+Delete clears it and is consumed. Plain Delete is not consumed. Return and keypad Enter move focus. Ctrl+Return does not move focus.